Some small handlers in the Kelmar Patrol 2 dialog code sit on a single line, next to functions that put their bodies on separate lines. The wanted result is one consistent brace and body layout, so the files read uniformly and formatting checks stop flagging them. Behaviour must not change.

Right now CKelmarPatrol2Dlg::OnCancel and OnAutoRadarUpdate have their whole body on the same line as the signature. Other functions in the file, such as EndDialogOk, put the body on its own lines. OnCancel calls controls_->EndDialog with DialogResult::Cancel, and OnAutoRadarUpdate flips m_bAutoRadarUpdate between 1 and 0. I only want to move lines and keep both bodies token for token. The empty OnEnteredMed has nothing to expand, so it keeps its braces on one line. The comment above it stays too.

The same layout rule probably applies to the tanker handlers and to the kTankerWindows initializers in the companion file. That means the single-line OnTankerNorth, Mid and South get expanded, each window entry gets one field per line, and the trailing comments get realigned. Since this is layout only, no new test is needed. The build should produce the same results as before.